Building the resident columns of a table means reading the whole file on a single thread, so large tables load slowly, and encrypted tables are no exception. The columns of a large plain file, or of a file whose cipher can open parts of records, should be read by several threads at once.

Today TableIo::BuildResident makes one walk over the file through the read-ahead window and brings in only the blocks of the resident columns. Scanning on several threads is possible for clear files because each thread can read its piece of the file by descriptor. For encrypted files the threads also have to decrypt. A TXBDBFCrypt keeps working buffers, so one cipher object cannot be shared across threads. Each thread needs its own cipher, and that cipher must decrypt exactly as the table's does now.

I am giving TXBDBFCrypt a way to produce such a copy. It takes the active method (not the configured one), the GOST password in force, and the same record size, with no events attached, and it is switched on. I return null unless CanDecryptPart() holds, so the copy is only ever used for the XOR and GOST part-decryption path. A test should check that a copy decrypts a part of a record to the same bytes the original does, and that a table built with the threaded scan matches one built with the single-thread walk.